When a value passed to CFormat::Substitute contains the very placeholder it replaces, for example substituting "x<v>" for <v>, the substitution does not just insert the value once. It runs away: it keeps re-expanding until a cap tied to the text length, and leaves an unpredictable run of repeated text. On long texts, such as one already grown by a global placeholder table that refers to itself, this also becomes slow, because every round shifts the whole text. Each placeholder should be replaced exactly once, with the inserted value left as written. Placeholders that only come about when an inserted value joins the text after it should still be completed.

Today Substitute finds a placeholder, inserts the formatted value at that position, and resumes the search at the same position. The inserted text therefore gets scanned again. That is deliberate: a value like "<v" inserted before ">" forms a new placeholder with text that was already there, and replacing it consumes original bytes, so that chain ends. A value that holds a whole "<v>" by itself, though, is found again at once, every time. The only brake is the replacements counter against the starting length. So "a<v>b" with "x<v>" ends up as a long string of x's, and the old test could only check the first and last characters and that an x appears somewhere. A text of a thousand bytes means about a thousand rounds, each moving the entire text.

I don't want to simply resume after the inserted text every time, because that would break the chain case the existing test protects ("<v>>" and "<v" gives "<v"). Instead I'll check whether the formatted text, on its own, contains a complete placeholder of this name under the same delimiters. I'll do the check by probing a throwaway CFormat built with kSkipGlobals, so global expansion doesn't interfere. Only in that case do I advance pos past the inserted length, measured from the change in GetLength so that padding added by the formatter is counted. The length limit stays as a backstop for any formatter that behaves oddly.

There are edge cases to handle. A spec with padding ("<v:4>") makes the formatted text longer than the value, so measuring the length difference matters. A value with a placeholder spec of its own, like "<v:2><v>", still counts as holding a placeholder and is skipped over. "<v>>>" should still collapse to "<v", because each step eats one original ">" and the inserted "<v" is never whole on its own.

The tests should pin exact outputs, not just shapes. I'll replace the vague test with a table of rows using a small helper that also reports whether anything was replaced. I'll also add a global-placeholders test: a self-referring table entry first grows "<v>" into a thousand x's followed by "<v>". Then substituting "x<v>" should add exactly one more x.